The documentation of zvdbOpenTable does not say what happens when a table lives in a superfile host that was not closed cleanly. Callers need to know which code they get, what open bit 4 does to the host and its other tables, and how to recover.

The comment above zvdbOpenTable currently covers bits 4 and 32 only for index walks. It lists 519 or 69 as the failures with the recorded end checked, and 36 or 69 with bit 32 set. It says nothing about a superfile host left not closed cleanly. That case has wide effects: with bit 4 and without 32, the host's superfile is rebuilt first, unless another open holds the host. The rebuild empties the index members of every table in the host. I am writing this into the existing comment because this is where callers look for open codes and bits.

The contract I am stating is this. Without bit 4 the open answers 413. With bit 4 the opened table answers 0 with empty indexes, and zvdbRebuildTable(table, 1) restores it. Sibling tables answer 14 until their own rebuild. I still need to check that the implementation really behaves this way. I also need to find what is returned when another open holds the host, because the comment leaves that open. A test should pin the 413, the 0 followed by the rebuild, the 14 on a sibling table, and the skipped rebuild when bit 32 is set.